Clearing memory that held random bytes or password text is done in several places, each in its own way. This random source has a private wiping helper, the random-byte reader has its own volatile loop, and the output stream calls `explicit_bzero` directly, which is glibc-only. The project already has `clearBytes` for this. It should be the one routine used everywhere, including this source's destructor, `discard`, `fetch` and its failure path. Calls with a zero size must keep working when the pointer is null, as they do today, for example when a source is destroyed before it ever fetched.

At present this file defines `wipeBytes` in an anonymous namespace. It returns early for a zero count, uses `explicit_bzero` under glibc, and otherwise writes zeros through a volatile pointer. The destructor, `discard`, both branches of `fetch`, and the catch block around `bytes_.fill` all call it. The shared `clearBytes` already does the same glibc / volatile split, so the local copy only duplicates it. Other places duplicate it too: the random-byte reader has a hand-written volatile loop over its word array, and the output stream calls `explicit_bzero` directly, which probably does not build off glibc. I want one routine, so a fix to it reaches every caller.

The one real difference is the early return. `clearBytes` currently hands any size straight to `explicit_bzero`. This source can call it with a null `buffer_` and a zero `capacity_`, for instance when it is destroyed or `discard`ed before the first `fetch`. Calls such as `end_ - unused` in the memmove branch can also be zero. So before I switch over, `clearBytes` needs to return at once for size zero, with a comment saying why. I put the guard in the shared routine rather than at each call site, because the other callers probably can hit the same empty case too, for example an empty output buffer or an empty UTF-8 copy. With the guard in place, this file only needs to include `StringOps.h`, drop `wipeBytes`, and call `clearBytes` at the same five places with the same arguments. The byte counts and the order of operations in `fetch` stay as they are.

A test should destroy a source that never fetched and call `discard` on a fresh one, so it pins down that a null pointer with size zero is fine. It should also check that `fetch` still yields the same values after a shrink, a grow, and a failing fill. The non-glibc branch of `clearBytes` needs a build too.